The test sources are formatted inconsistently. Some short loops keep their body on a separate line. Some initializer lists are wrapped by hand, at widths that differ from the rest of the code. In several files the header of the unit under test sits in the middle of the include block, instead of first. A few include groups are not in alphabetical order. I want the test files brought into line with the project's formatter settings. That way formatting checks pass, and future reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The batch-steps test file includes device/batch_steps.h among the other project headers, after common/box_recorder.h and device/alarm_commands.h. Its vector literals were wrapped by hand. The read-all query list holds the RACA to RVLBC strings, and the set-all device_heads list holds the AM to IDP command heads, and neither fills the line width. In the title test, the sixteen-step loop puts its EXPECT_EQ on a separate line. The sibling test files show the same habits: the alarm and schedule command tests, the settings file tests, and the main window tests, whose include block also has link/serial_link.h and model/peer_table.h out of order after shell headers.

The cause is plain. These files do not match the formatter configuration, so running the formatter now produces churn everywhere. The direct fix is to apply the formatter output as-is, not to restyle by hand. From what the other files show, the configuration probably lets a short loop keep its body on one line when it fits. It probably puts the main header of the unit under test first in its own group, then gtest, then system and Qt headers, then project headers sorted alphabetically. It probably packs braced lists in columns up to the column limit. I accept those results instead of fighting them with clang-format off regions. The tables are long and regular, and the aligned column layout actually reads better when you check positions such as the twenty-four device queries after index 286.

The main risk is a change of meaning. Reordering includes can expose a header that relied on something included before it. Moving device/batch_steps.h to the top now compiles it first after nothing, which also checks that it is self-contained. The same holds for model/settings_file.h and shell/main_window.h. If any of them fails to build, the header needs its own includes fixed, not a reordering back. Some string literals must stay untouched, such as the title built from "\x82\xa0" and "a", and the Japanese menu titles. Only the whitespace between tokens may move. Trailing comments like "// ETR" and "// hold time" get re-aligned, and their text stays.

Other test files in the project probably need the same pass so a formatting check can run over the whole tree. I would run the formatter across all test sources together rather than pick files, and then check that a second run makes no further changes.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same assertions. The query order, the expected command heads for each step, the end_now at step 17 after sixteen sent steps, and the settings layout line values all stay unchanged. I also want the formatting check itself to report the touched files as clean.